When two file digests run at once, they both drive the main window's single progress bar. Each one sets its own maximum and position and steps the same counters, so the bar jumps between the two files, mixes their progress, and can show a meaningless value. The bar should follow the most recently started digest that is still running. When that digest ends, the bar should fall back to the earlier one, showing that digest's own range and position. A finished digest should show full, and that includes an empty file, which today is drawn empty.

Today TProgressBar holds one range and one position. Min and max are atomics, base_ is the last position set, and the steps since then sit in per-thread cache-line slots, so StepBy from any thread is lock-free. Position() adds base_ and the summed slots and clamps the result. The slots only stop two stepping threads from writing the same line. Logically the bar is still one shared counter. The file job's progress adapter calls SetMax and SetPosition(0) on the bar directly at Start, and StepBy on each Step. A second job starting therefore resets the first job's range. From then on both jobs' steps add into the same sum.

The fix is to give each digest its own state, a track that joins the bar, and have the bar show the newest one. A track needs its own max, base, step counter and a finished flag. Only the digesting thread steps it, so a single atomic counter is enough and per-thread slots are not needed. SetMax, SetPosition and StepBy on a track stay lock-free. Joining and leaving take a short mutex on a vector of track pointers kept oldest first, and reads take the same lock. I want a reader to get max, base, steps and the finished flag together in one pass, so Max(), Position() and ShownRange() all go through a single snapshot. Reading through the snapshot keeps the number and its maximum from coming from different tracks. Max() can no longer be an inline atomic load.

I could keep the adapter writing to the bar and save and restore state around each job. That breaks as soon as the jobs end in the other order. A stack of independent tracks handles any order of arrival and departure. When the last track leaves, its state has to be copied into the bar's own fields under the lock. If it is not, the bar snaps back to whatever it held before and briefly shows an in-between state. The bar should keep showing what the last track showed.

Completion needs its own flag. Stepping granularity is coarse, so the step sum may not reach max. An empty file also has max 0, which ShownRange widens to a one-step range and draws at lo, meaning empty. With a finished flag, the position becomes max, and an empty range is drawn full. SetMax and SetPosition on the bar itself clear the bar's own flag. The digest engine has to call a new Finish on its progress interface after the read loop, and only on success. An open failure or a read error must not mark the digest complete. The recorded progress in the digest tests should count finishes and expect exactly one after a good digest and none after either failure. The bar's destructor requires that no track is left, since tracks hold a reference to it.

The adapter then holds an optional track, emplaced in Start and calling Finish from Finish. Destroying the adapter makes the track leave the bar.

In tests I want two jobs held part way through files of different sizes. The bar should show the older job's position over its maximum, then the newer one's after it starts. Releasing either job first should hand the bar to the other at that job's own position. Only when both are done should the bar be full. A track count accessor, and SteppedSincePosition reporting what is currently shown, help the unit tests pin this down.